When a download task ends with the failed state, callers learn only that it failed, not why. They cannot tell a missing file or HTTP error from a timeout, an unresolvable host, a full disk or a write problem. Callers need a stable, documented failure reason for each failed task so that they can report it or retry sensibly.

Today the header gives a task's state, with XL_TASK_FAILED among the values and XL_TASK_FINISHED = 4 meaning the whole file is written. Nothing tells a caller what went wrong when a task fails. I want a separate field on the TaskInfoBlock, `fail_code`, documented to be 0 whenever the state is not failed. I'm not adding more values to the state enum: callers probably compare against it already, and a failure reason is a different dimension from progress. The codes are small fixed numbers for connection refused, timeout, name resolution, file write, disk full, file held by another task, and task deleted, plus one for anything else. I keep HTTP statuses from 400 up as 10000 plus the status, so 404 reads 10404. That is readable and needs no table of every status. The comment says 404 and 410 mean the file was not found.

Still to do: add `fail_code` to the info struct and fill it wherever the engine moves a task to failed. I must also reset it to zero if the task restarts. Tests should check that a 404 gives 10404, that an unreachable host gives the name-resolution or no-connection code, that deleting a task gives the removed code, and that a finished task reports 0.